The command-line test sources don't follow the project's formatting style. Long brace-initialised test cases, the program-name table, trailing comments, constructor initialiser lists and one-line `if`/`for` bodies are laid out by hand, each in its own way. A formatter run over these files rewrites large parts of them, so a format check fails on them and every later edit carries unrelated layout churn. These test files should be brought in line with the project's style, so that formatting them again changes nothing. What the tests check, and how they behave, must not change.

The command-line test builds a table of `Case` records, each with a name, an argv, an expected status, an expected text in standard output and one in standard error, and sometimes a standard input. Right now many of these records are wrapped by hand. Several fields are packed onto one continuation line, such as the status, the out text and the err text, while the argv stays on the line above. `kPrograms` is split over three lines with spacing that matches no rule. The trailing comments on `Case`'s `out` and `err` members don't line up with the one on `input`. The sibling test files show the same hand layout: an unaligned comment on `ProgramRun::status`, `siginfo_t info {}` with a space, a `Launch` constructor with its initialisers on one line and an empty body split over two lines, and single-statement `if` and `for` bodies kept on the same line.

None of this is a bug in behaviour. The cause is that these files were written or edited without the project's formatter and have drifted from its settings. The clearest sign is what the formatter wants. When a record in the test tables is too long for one line, it puts one field per line rather than packing several. It breaks constructor initialisers one per line. It moves a short `if` or `for` body onto its own line. So any touch to these files with format-on-save produces a large, noisy rewrite.

I'll run the formatter over the test files rather than hand-wrap them to look tidy. Hand-wrapping would just drift again. Loosening the formatter settings to fit the current layout would change style for the whole project to suit a few tests. The result is more vertical for the longer cases: a record whose argv and expectations don't fit within the limit becomes one field per line. That is a bit longer to read, but the fields become easier to match against `Case`'s members, because status, out, err and input each get their own line. Short records that fit on one line, like "two sources" or "a missing value", stay on one line.

The main risk is changing meaning by accident. I need to check that no string literal is split or altered. That includes the exact expected messages, such as "unknown profile \"dvd\"; the nearest are \"DVD Video Format\"" and the "mpeg_write: ... exists: pass --overwrite to replace it" text, and the spaces that matter at the end of "title=1 " and "frames=5 ". Every record must keep its fields in the same order, so that a trailing `yuv`, `raw` or `m2v` still lands in `input` and isn't shifted. `kPrograms` must keep the same ten names in the same order, because the help and unknown-option cases are built from it.

The other test files in the same suite get the same treatment in this pass. That covers the run helper with `RunProgram` and the `Tools` fixtures, the file with `Launch` and the per-program source cases, and the input-loss tests with `CutSectors` and `ToneOf`. That way the whole test directory agrees with the formatter at once and doesn't leave half-formatted neighbours. The `yuvArgs` vector and the `video` and `audio` lambdas there should be checked the same way, with their argument order intact.

No new test is needed. The existing suite should pass unchanged, with the same case names and the same expected statuses and texts. Running the formatter a second time over these files should produce no changes. If a format check runs in the build, it should pass on them.